When the batch link window replaces existing files, a target that is already a hard link to the entry is refused with "access denied" if it is read-only. It should count as already linked and pass without a complaint. Matching by file identity should also stop trusting symbolic links, index 0, and file systems that do not keep a lasting file index.

Today GoButtonClick sets code to ERROR_ACCESS_DENIED for any read-only target before it asks SameFile. So a read-only name that is already the entry itself is refused, and the user sees an error box for a link that exists. SameFile has a second weakness. It opens without FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is followed and looks like the file it points to. It also trusts any volume and index pair, even index 0 or a made-up index on FAT. I want the identity check first, with the read-only refusal only on the branch that would set the target aside.

I will split SameFile into IdentityOf and a pure NamesOfOneFile over TFileIdentity. IdentityOf opens the reparse point itself and records its attributes and whether the file system is NTFS or ReFS. Keeping the comparison pure lets it be tested in a table. That table covers another index or volume, a reparse point, an unreadable name, index 0 and an unstable index, checked in both argument orders. In the batch test, a read-only file that is the entry itself must link with no box. The later case stays as is: a read-only file that is only in the way is still kept.